A patch run reports everything through one message callback, so a caller cannot tell which message belongs to which entry and which one means the whole run failed. The command-line tool's dry run has to stash the last message and pair it with the next entry report, and the journaled apply mixes lock and undo-record failures into the same stream. Each entry's report should carry its own message, the run should hand back its outcome together with any message that stopped it, and notices about the undo record should stay separate from both.

Today CarryOutJournaledPatch takes a single gamedata::ShowMessage and returns a bare PatchOutcome. It passes that callback to the real CarryOutPatchFile run and also calls it itself when the game's lock is refused, when an interrupted run is put back, when the journal cannot be written, and when it cannot be marked complete. The internal dry runs pass a do-nothing lambda so they stay silent. The result is that every message, whatever its origin, arrives on one channel with no attribution. The command-line dry run works around this with an entryMessage slot it fills in the callback and clears in onEntry, which only holds up as long as a message always comes just before its entry's report.

The underlying problem is that the outcome and the message explaining it are separated. The fix I want is for the run to return both together, as a PatchRunResult with outcome and message, while each EntryReport carries its own optional message. CarryOutPatchFile is moving to that shape, so the ShowMessage argument disappears from its calls here, including the dry run, which no longer needs the empty lambda.

For the journaled wrapper, the failures that stop the run before it begins become the returned message: lock refusal gives NotStarted with LockRefusedMessage, and a journal that cannot be begun gives NotStarted with JournalNotWrittenMessage. I keep a callback, renamed notices, only for things that happen alongside a run that goes on: an interrupted run that was put back, and a record that could not be marked complete. I considered returning those through the result as well, but the result has one message slot and the run's own message must survive. After a completion failure I still return the inner run's result untouched and only send the notice, so a stopping file message from the inner run is not overwritten.

Recovery needs care. It used to show its message first and then return NotStarted if recovery was not clear. Now, if recovery is not clear, its message is the reason the run did not start, so it goes back in the result and is not also sent as a notice. Only when recovery is clear and it still has a message does that message go to notices. A recovery that fails with no message returns NotStarted with no message, as before apart from the channel.

Callers must change with this. The header comment describes the new split. PatchChoice::Apply forwards entry messages from onEntry and the run message after the call. The CLI drops its stash, prints entry messages in onEntry when not in dry-run mode, and prints the run message after. The measurement and test helpers count messages from reports and from the result. Any other caller of CarryOutPatch or CarryOutPatchFile probably needs a look too.

Tests should pin down several cases. A refused lock returns NotStarted with the lock message and sends no notice. A failed recovery returns its message in the result and not as a notice. A successful recovery sends one notice and then runs. A journal write failure returns NotStarted with its message. A completion failure sends a notice while the run's outcome and message come back unchanged. In the paths that write nothing, the result is exactly what CarryOutPatchFile gives, and entry messages arrive on their own reports.